The window gives no way to see which version of Quellor is running, what it is for, or under what licence it is distributed. Add an About entry at the bottom of the Help menu. It should show the version, a one-line purpose and the GPL-3.0-or-later terms, and it should always be available.

Today buildMenus fills the help menu with one action per page. Each is wired to showPage with the page index captured in the lambda. Nothing in the window reports the version or the licence. I am adding one more action after that loop, behind a separator, so the page entries keep their positions and whatever finds them by place still works. I name the action "mnuabout" through named(), like the other actions, so scripts and tests can reach it. It must never be disabled, whatever page is shown.

For the box I reuse prompt_->ask with PromptIcon::Information and PromptButtons::Ok rather than building a QMessageBox directly. That keeps the script and headless path consistent with other dialogs, though I still need to check how prompt_ behaves without a screen. The version comes from QUELLOR_VERSION, which I concatenate as a string literal, so it must be defined as one. The header needs a declaration of showAbout. A test should trigger "mnuabout" and check that the prompt title is "About Quellor", that the text contains the version and GPL-3.0-or-later, and that the page actions keep their indices.